A detail entry whose number has an exponent, such as "1,5e2", should be read as that full value. Today an entry like "1e400", which is beyond the range of a Double, can end up stored as the digits before the exponent. Such an entry should instead fail the save with an overflow (error 6) and leave the earlier entry and its bounds untouched, so that wrong figures never reach the record.

The detail parser reads a number from the entry text. Judging by the new parser cases, it probably stops at the "e", so "1e400" is taken as 1, or the value is later lost as infinity or 0. Parsing should keep the exponent as part of the number only when digits follow it. "4E" and "3 E" still keep their plain value. A number too large for a Double, whether written out or produced by a unit such as MRD, must raise error 6 rather than be cut short. A number too small for a Double becomes 0, which is how the conversion reads it. I would put the range check in the shared number reading that Variant's conversions also use, so toDouble, toLong and toBool all report the overflow. The detail parser can then ask whether a well-formed number lies beyond range, instead of treating it as text that is not a number at all.

At this level, the test should save "1,5e2" and confirm VON_NUM is 150. It should then try "1e400", "ab 2E+999" and "1e400 - 5". Each must give error 6 and leave EINGABE as "1,5e2" and VON_NUM as 150, which shows the save was refused whole and not partly written.